Replace-in-files can damage a closed file whose UTF-8 is not well formed. If a file is taken as UTF-8 but holds a stray or truncated byte sequence, writing it back can change bytes far from any match. A file whose exact bytes cannot be reproduced should be left untouched and reported as not writable back, the same way other encodings already are. The strict UTF-8 check used to classify files should also share its byte rules with the rest of the text code, so that validating and counting characters cannot disagree.

Today `ReplaceInFile` guards against lossy write-back only when the file is not UTF-8. It encodes the decoded text again and compares it with `body`. For UTF-8 it trusts that `decoded.Text` is the body as it was. That trust only holds if the detector never calls a damaged file UTF-8 and the decoder never rewrites bad bytes. I think the decoder probably substitutes or drops them, but I still need to check `DecodeFileBytes`. In a file like "old café, then a lone \xC3, then end", replacing "old" could quietly change the lone byte as well.

The simplest guard for UTF-8 needs no encoding step. If the decoded text differs from `body` in any byte, I return `frsNotWritableBack`. I also extend the comment to say "damaged UTF-8". I prefer this to running `IsValidUtf8` on the body. Comparing the text itself catches whatever change the decoder makes, including kinds I have not thought of. It costs one memcmp-sized pass, and it keeps the rule "no byte outside the matches may change" as the thing actually tested.

`IsValidUtf8` holds its own copy of the lead-byte ranges: C2–DF, E0 with A0–BF, ED with 80–9F, F0 with 90–BF, and F4 with 80–8F. It also has its own eight-byte ASCII skip. `CountCodePoints` elsewhere counts in a simpler way, by skipping continuation bytes. I want one set of rules in `core/parsers/utf8_chars.h`, with the ASCII prefix scan and the per-character length. The validator then skips the ASCII run and stops at the end. At a non-ASCII byte it takes the character length, and a length of 1 means the byte starts no well-formed sequence, so the check fails. This depends on the shared length function returning 1 for every case the old code rejected: C0, C1, F5–FF, a lone continuation byte, overlongs, surrogates, values above U+10FFFF, and a sequence cut off at `end`. I have to confirm that before relying on it, or the check gets looser without anyone noticing.

The test writes the damaged file and runs a replace. The detector may read those bytes as some single-byte code page, in which case replacing is legitimate. So the test accepts exactly two results: the file unchanged, or only "old" turned into "new", with every other byte identical. Unit cases for `IsValidUtf8` on overlongs, surrogates, F4 90 and truncated tails would also protect the strictness.